On the drawdown page of the water zone center sheet, the title shows the condition name 水位急降下時 as its own field. The Word document's title reads 水位急降下時の浸潤線 without that field. The printed title should match Word, and the name should still be set.

Today the test for the drawdown page expects the title on page 9 of kCen to show field 143 as 水位急降下時. That ties the title to the field and does not match the Word output, where the title is the fixed text 水位急降下時の浸潤線. The paper-reading comparison now looks harder at headings: any Gothic text on a heading line counts, whatever its size, and section headings of the calculation document are compared too. A mismatch in this title would therefore probably surface there.

I keep m_PrintStr[143] filled with 水位急降下時, because other parts of the print code may still read it. Only the title should stop showing it. The test should pin down both halves: the string is still set, and the title's shown map has no entry for 143. The values at 200 and 201 should stay 0.000. The template or print code behind the title still needs a look so that 143 is no longer placed there.